A run's report is scattered across separate members today: the result tables, the arbitrary-point tables and the two slip-circle charts. The last run and the arbitrary point sit beside them in the application state. Every consumer has to gather all the pieces and pass them on one by one, and keep them consistent by hand. That consumer is the run context, the document pages, the JSON export, the batch tool or the sample test fixture. I want one calculation report that a run writes into and that everything else reads from. Then a run and what it shows cannot drift apart.

TRunContext today carries the design and options plus four separate output references: Tables, Arbitrary, ResultChart and ArbitraryChart. WriteRunReport fills them according to the outcome. TAppState holds the same four members, and next to them the last TRunResult and an optional TArbitraryPoint. The code keeps those by convention so the records can be explained later. TDocumentSources and TRunJsonInput then re-bundle the same pieces, each with its own list of references. Every new piece of report state would have to be threaded through all of these bundles. The record of which run wrote the tables lives apart from the tables themselves.

I'll introduce a single report type that owns the tables, the arbitrary tables, both charts, the run and the arbitrary point. The run context will reference only that. I'm not adding another bundle of references, because TDocumentSources and TRunJsonInput already show that this just moves the wiring around. The documented outcomes of WriteRunReport need updating to say what now lands in the report. Ok, or Cancelled with a critical circle, writes every member plus the run and clears the arbitrary point, because a new run invalidates it. NoCircle clears the centre and load tables and the charts and records the run. Refused, and Cancelled before a critical circle, still touch nothing. That leaves the previous report, including its run, intact.

Beyond this header, several other places change. TAppState drops its separate members and keeps one report. ClearResults resets that report. TDocumentPages takes the report together with the ground chart, the options and the drawing options. RunJson takes the report, the run and the design name. The sample fixture switches to CalculateArbitraryPoint plus WriteArbitraryReport. Tests should pin down three things: a refused run leaves an earlier report unchanged, NoCircle records the run and clears the charts, and a successful run clears a previously set arbitrary point.